The simulator drives every lap identically, so a recorded session can never show a driver braking earlier or later for a corner than on the reference lap. That blocks any realistic test of the live coach, which should count down to the reference's braking point and judge each corner. I want a way, from the simulator's `--brake-shift` option, to have a chosen lap brake for a chosen corner a given number of metres later or earlier. The car must still reach the same slowest speed at the same place, and every other corner and lap must stay unchanged.

Today `corner_at` weighs each corner with a symmetric bump over its fixed `half_width`. `speed_shape` subtracts depth times that bump, and `publish` derives the pedals from the falling or rising profile. Nothing depends on the lap number, so every lap brakes at exactly the same spots. To move one corner's braking point on one lap, the profile has to become per-lap and asymmetric.

I will give each corner an entry width for the side before its apex, held in an array on the car. `_shape_lap` resets these to the corners' half widths and then applies any `BrakeShift` whose lap matches the lap now being driven. Braking later narrows the entry side, and braking earlier widens it. The conversion divides metres by the track length. I call `_shape_lap` from the constructor and again each time `advance` rolls over to a new lap.

I rejected two other ways. Moving the apex would shift where the slowest speed falls. Scaling the depth would change the slowest speed itself. Stretching only the entry side keeps both the apex and the slowest speed the same. The constructor scales `top_speed_mps_` from the unshifted widths, so the normal laps keep the requested lap time and a shifted lap simply runs a little long or short. Shifts naming a corner outside 1 to `SIM_CORNERS`, or a different lap, are ignored. The width is clamped at 0.002 so a large positive shift cannot collapse it to zero or below.

The test drives two laps of 1000 m with shifts of −14 m on T3 and +10 m on T1 for lap 2. Each frame, at 1/240 s, is decoded from the shared block. For each corner, within a fixed distance window, the test records where the brake first reaches 10 % and the slowest speed. The comparison is lap 2 against lap 1. The 10 % threshold lags the start of slowing, so the measured shift should come out a bit short of the requested one. The test therefore expects about 9.7 m for T1 and −13.2 m for T3, each within 1 m. The other corners should stay at zero, and every corner's slowest speed should match within 1 km/h. `SCOPED_TRACE` names each corner, which needs `<string>` for `std::to_string`.